Rasterising a design always uses a square pixel grid: the same pitch across and down, given by the single pitch value passed to Design::load. Some targets need a different pitch down the rows than across the columns. Loading should accept a separate vertical pitch, and the rendered bit tile should sample each row centre at that pitch while columns keep the horizontal one. The turned and magnified placement test should confirm that every pixel is still rounded exactly once under non-square pitches, including ones coarser and finer than 10 nm.

At the moment the test GdsTurns.AnyAngleAndMagnificationRoundedOnce loads each case with d.load(w.finish(), 10'000), which gives 10 nm mirrors in both directions. It rebuilds every pixel centre with (i + 0.5) * 10 across and (j + 0.5) * 10 down, then untranslates, unturns, unmagnifies and unreflects that point to decide whether it falls inside SQUARE. Because both axes share one number, the test cannot tell whether the loader handles rows and columns separately. Supporting a vertical pitch of its own in Design::load is the real work, and the test has to exercise it.

I am giving each case its own pitchYPm and keeping the across pitch at 10 nm. The values are 10'000, 7'000, 13'000, 10'000 and 6'500 pm, so the set covers the square grid, finer and coarser rows, and a pitch that is not a whole number of nanometres. In the expected-value calculation, y becomes maxY - (j + 0.5) * pitchYNm + 3000, where pitchYNm is c.pitchYPm / 1000.0. The x formula stays the same. I am not making the horizontal pitch vary as well, because one free axis already shows the two are independent.

The call becomes d.load(bytes, 10'000, "TOP", nullptr, c.pitchYPm). That probably means load's signature gains a trailing pitch argument after the cell name and a pointer parameter, and I still need to check how other callers are affected. Inside the loader, the row count and each row centre have to be derived from the vertical pitch. Otherwise tile.height will not match the rows this test expects.